During gapless playback, very short tracks and tracks that end soon after a seamless switch break the status handling. The display can stay on the previous track, a queued advance or stop at the end of the queue can be lost, and the recorded boundary of a switch can be moved before it has been heard. The status must follow what is actually audible: every switch should complete when its boundary is reached, and every end-of-track or stop signal from the feed should be acted on exactly once, even when several arrive close together.

Right now StreamFeed, on the audio side, stores a transition code: 1 for a seamless switch, 2 for "drained, advance", 3 for "stop". StatusTick reads that code and handles each value on its own branch. A switch only completes on state 1 once the output position reaches trackBoundary_. Every branch, and SeekTo too, then writes transition_ = 0 unconditionally. StreamFeed also assigns trackBoundary_ = bytesDelivered_ right after freeing the old streams, before it knows whether a prepared next track exists.

That gives three faults. If the new track is short, the feed can store 2 or 3 over the 1 before the boundary is audible. StatusTick then never sees state 1, FinishSeamlessSwitch never runs, and the bar keeps showing the old track. The unconditional clear can also wipe a code the feed stored between the read and the write, so an advance or stop is silently dropped. And because trackBoundary_ is overwritten even when no real switch follows, a switch that is still pending loses the boundary it is waiting for.

I'll treat the pending switch as its own condition, read from switched_ under prepareLock_ through a small SwitchPending helper, and stop inferring it from the code being 1. For any non-zero code with a switch pending, I finish the switch once the position passes trackBoundary_. Clearing then uses compare_exchange_strong against the value that was read, so a newer code survives until the next tick. For state 1 the clear happens only once no switch is pending. For 2 or 3 it happens only when the output has stopped, and AdvanceAfterDrain or StopPlayback runs only if that exchange succeeds. In StreamFeed, trackBoundary_ moves down to the path that actually switches sources. The reset in SeekTo goes away because it has the same lost-update race. I still need to check that a seek after decoderFinished_ leaves no stale code that matters, and that FinishSeamlessSwitch clears switched_, since trackBoundary_ is no longer reset to -1 here.

Tests should cover a short track where 2 or 3 overwrites a pending 1: the switch must still complete at its boundary and then advance or stop. They should also cover a code stored between the tick's read and its clear, which must be handled on the next tick. Finally, reaching the end with no next track must leave a pending switch's boundary unchanged.